When a grid's cells have already scrolled and it is then given fixed rows or fixed columns (a header row, a label column, or a header row added beside an existing label column), those fixed cells do not reliably appear pinned in view straight away. The grid should then look exactly as it would had it been given those fixed cells from the start. This matters because forms often set up their headers after data has been loaded and scrolled, and a missing or misplaced header leaves the grid misleading until something else forces a relayout.

Today the grid builds only the pane of scrolling cells at first, and the fixed panes (`m_top`, `m_left`, `m_corner`) come later through `createFixedPanes(top, left)`, called from `completePanes` when the cells first scroll. Until then, `scrollBarsAsWithFixedPanes` sets the main pane's scroll bars as they would stand beside the fixed panes. The lifecycle lives in four loose pointers plus helpers, so "which panes exist", "which the layout now needs" and "when to make them" are spread across `Grid`. A layout that changes after the first scroll probably slips through that path: adding fixed rows once the cells have moved does not bring the top pane, and the corner, into being and into view at once.

Rather than patch another call site, I want the fixed panes owned by one small object, `GridFixedPanes`. It knows which of top, left and corner exist and makes them on demand through a factory that `Grid` passes in its constructor: `makeFixedPane(Pane)` builds the pane and wires the top pane's horizontal bar, or the left pane's vertical bar, to `syncScroll`. The corner gets no connection. `completeFixedPanes` then reports whether it made anything, so the caller knows to lay out again. `panes()` gives one array of all four (null where not made) in place of ad hoc lookups like `paneOfViewport`, and `cellsHeight` asks the new object for the top pane. The main pane stays lazy as before.

The awkward case is a label column already pinned when a header row arrives. The left pane exists, but the top and corner panes must both appear, and the corner must stack correctly. The test pins this down. Two grids, one given the fixed cells up front and one given them after both have been scrolled to row 5 and column 3, must render identically. It covers a header row alone, a label column alone, and a header row added beside a label column.